Reading a large CSV file does more memory work than it needs to. The record list, each record's field list, the list of converted rows and each row's value list all grow one element at a time, so the containers reallocate over and over. On big imports this costs time and churns the heap. Reading should produce the same results with fewer reallocations.

In parseCsv each record starts as an empty QStringList and grows field by field until the record ends. It is then moved into table.records. readCsv then walks table.records from index 1 onward and builds one SourceRow per record. It appends up to qMin(record.size(), r.header.size()) values to row.values, and each row goes into r.rows. None of these containers is reserved, so every one grows by repeated reallocation.

In readCsv bounds on the final sizes are known up front. r.rows can be reserved to table.records.size(). That is one more than needed because of the header, and blank lines are skipped, so it is an upper bound, which is fine. row.values can be reserved to exactly the qMin bound that the loop runs to. In parseCsv the field count is not known in advance. Rows in a CSV are usually the same width, though, so I'll keep a width variable that holds the size of the last record and reserve that for the next one. It starts at 0, so the first record pays the normal growth cost. A record wider than the one before still grows past the reservation, and the MaxCsvFields cap is untouched. A short record only wastes a little capacity. The parsed output doesn't change. A test should check that ragged rows, blank lines and the field-count error messages come out the same as before.